This timing harness builds the device-1 record request twice, once in the reference master loop and once in the terminal master loop. Both copies lay out the same nine bytes: address, function 0x42, sub-function 0x03, the 32-bit index little-endian, and the CRC. Keeping two copies in step is fragile. If one changes and the other does not, the two timings would measure different exchanges and the comparison would mean nothing. I want the request built in exactly one place, with both loops sending exactly the bytes they send today.

Right now `referenceMaster` and `terminalMaster` each declare a local `std::uint8_t request[9]`. Each fills it with 1, 0x42, 0x03 and the four bytes of `index`, lowest byte first. Each then runs `modbusCrc` over the first 7 bytes and stores the CRC low byte first at positions 7 and 8. The code is identical, but nothing keeps it that way. The harness compares the two loops, so a drift between them would quietly spoil the result.

I will move this into one helper, `recordRequest(index, request)`, which writes into a caller-supplied buffer. I will also add a `RecordRequestLength` constant of 9, so both call sites size their arrays from it. Inside the helper, I build the 7-byte head as a local array, `memcpy` it into place, and compute the CRC over `sizeof head` rather than a literal 7. That ties the CRC span to the head itself.

I choose a fill-in-place function over one that returns a `std::array`. The call sites already pass `request` and `sizeof request` to `write` and `terminal.sendRequest`. A plain array sized by the constant keeps `sizeof request` correct, so those calls stay as they are. The helper only knows device 1 and this one function code. That is all the harness asks for, and I see no reason to generalise it.

The output bytes must not change. The byte order of the index and of the CRC stays exactly as before. The `memcpy` needs `<cstring>`, which I still need to check is included. The helper also writes to fixed offsets 7 and 8, which is only correct while the head is 7 bytes, so the constant has to equal the head size plus two. A quick check that the helper reproduces the old nine-byte layout for a few indices would pin this down. Good choices are 0, one above 0xFF, and one with the top byte set. Otherwise, both masters should time the same traffic as they do now.